When grades load, the code asks whether a grade is a pass in two separate ways. The recorded states read the whole Nota table and keep the first row of each id. The pass check queries Nota one id at a time through the publication reader, and it only works while that reader is alive during the load. The two readings can disagree, the per-grade lookups repeat work, and the pass check cannot be used outside the load. I want a single reading per load that both uses share and that stays usable after the load.

Today `CargaNotas::AnotarEstados` runs `SELECT IDNota, Aprobado FROM Nota` over the whole table. It fills `m_estados.aprobados`, keeping the first row it meets for each id and storing none when `Aprobado` is Null. `CargaNotas::Aprueba` takes a different path. It calls `m_lector->Aprobado(idNota)`, which issues `SELECT ... FROM Nota WHERE IDNota=?` once per new id and caches the answer in the reader. `m_lector` points at a stack `LectorFilasPublicacion` that exists only while `CargarNotas` runs, so `Aprueba` is tied to that window. If an id appears on more than one row, the two paths are not guaranteed to pick the same row. The per-id path also makes one query for every distinct grade the load touches.

I want one table read per load, shared by both callers. I will give `CargaNotas` an optional hash from id to optional bool, fill it lazily with the same whole-table query and first-row-wins rule that `AnotarEstados` already uses, and reset it at the start of `CargarNotas` so each load sees fresh data. `Aprueba` looks the id up there. A missing id still throws `FilaAusente`, a Null `Aprobado` counts as no through `value_or(false)`, and an id of zero or less still passes without a lookup. `AnotarEstados` takes the same hash, so the recorded states and the pass checks agree by construction. I prefer this to keeping the reader's per-id cache and pointing `AnotarEstados` at it. That cache is bound to the reader's lifetime, so it would keep `Aprueba` unusable after the load.

With nothing left calling it, `LectorFilasPublicacion::Aprobado` and its `m_aprobados` member go away, along with their declarations and comments. While I am here, the section's `AcumularObjetivos` query is written out twice, once in `AnotarEstados` and once in `GuardadoNotas::Acumula`. I will move it into a free `SeccionAcumula(conexion, idSeccion)` next to `AcumulacionObjetivos`, which needs `ValoresLeidos.h` for `SiNoLeido`. `GuardadoNotas` keeps its own caching.

One edge case is Null handling. The old reader passed a Null column to `SiNoLeido`, and its comment said Null counts as no. `value_or(false)` keeps that explicitly, while `m_estados.aprobados` still records Null as none, as it did before. Another is ordering. If `AnotarEstados` runs before `CargarNotas`, it fills the cache, and the next `CargarNotas` discards it and reads again, which costs a query but not correctness. I should still check how `AnotarEstados` and the save path sequence these calls, to confirm the cache is not read across loads that are meant to be fresh.

Tests should cover several cases. With duplicate `IDNota` rows, `Aprueba` and `m_estados.aprobados` must agree on the first row. A Null `Aprobado` must fail in `Aprueba` and show as none in the states. An absent id must throw `FilaAusente`, and ids of zero or less must pass. Changing the Nota table between two loads must be reflected in the second load. Finally, `Aprueba` must work after `CargarNotas` has returned.